The instrument configuration's documented contract needs correcting. Today it says decoding keeps a calibration value unless it lies between 1e-10 and 1e11. The wanted rule is that only zero, negative, not-a-number or infinite values are refused. Saving one part should keep the other part byte for byte as the file holds it, so callers know exactly what survives a save.

The declarations of DecodeInstrumentConfiguration and SaveInstrumentConfigurationPart carry the contract callers rely on. At present they promise a 1e-10 to 1e11 window for calibration values. For the other part they only say it comes "as the existing file holds it", which could mean decoded and re-encoded. A range window is arbitrary. It rejects small or large calibrations that are legitimate. The real requirement is a positive, finite number. Re-encoding the untouched part would also normalise flags: only a word equal to 1 reads as on, so any other non-zero word would come back as 0. An out-of-range calibration would likewise be replaced. So I am stating both rules precisely.

The comment alone changes nothing, so the decoder and the partial save behind it still need a look. They should match this wording. The 46-byte total and the fallback to current when the file is missing or too short stay as they are. Tests should pin down several cases. A tiny positive value, such as one below 1e-10, must be accepted. Zero, a negative value, NaN and infinity must keep the prior value. A flag word of 2 in the other part must survive a save of one part unchanged.